Several puzzle test fixtures each carry their own copy of the same setup. Each one creates a temporary folder, writes a synthetic 200 x 150 24-bit picture, builds and opens a die archive, installs a 100 x 100 mosaic, sizes an 800 x 600 table, and then closes and deletes everything afterwards. The copies also carry the same file read and write helpers. They are already drifting apart: one puts the picture under a "pics" subfolder and resets the picture fallback folder, the other does not. The fixtures should share one common test table so a change to the setup is made once and stays consistent.

Today GiroTest derives straight from the gtest Test class and does all its own preparation in SetUp. It creates a folder under TempDir named with "tessera_giro_" and the pid. It paints a 200 x 150 BMP into it, closes any open resource archive, writes a die archive holding kTroquel (5000) with BloqueTroquel(2, 2), and opens it. It points MosaicoPuzzle at a static 100 x 100 8-bit image. It resizes kTable to 800 x 600. TearDown closes the puzzle, closes the archive and removes the folder. The fixture defines carpeta, imagen and epf as members. LeerTodo and EscribirTodo live in its anonymous namespace. ArchivoPuzzle does nearly the same, with its own folder prefix, a pics subfolder, and extra resets of the picture fallback folder and of each board.

The cause is plain duplication: the shared "table ready for a cut" state was copied rather than factored out. I am moving it into a common base, MesaPrueba, that both fixtures derive from. The other option the code suggests is a free helper function that each SetUp calls. But teardown matters as much as setup here, and a base fixture owns both, along with the carpeta, imagen and epf members the tests use. For that reason I prefer inheritance.

GiroTest then keeps only what is its own. Its TearDown still turns relief back on with ActivarRelieve(true) and delegates to MesaPrueba::TearDown, which now does the closing. After that it still resets puzzle to a fresh PuzzleState. The order needs care. Relief is restored first. The puzzle state is cleared only after the base has closed the puzzle, so ClosePuzzle still sees the live state. Cortar, Componer, the kLejos constant and the ShellFalso member stay as they are. The includes for unistd, filesystem, fstream, iterator, ArchivoRecursos, BmpSintetico and TroquelPrueba go away, on the assumption that the base header brings in what the tests still reach, such as kTroquel and the file helpers. That assumption still needs a check.

The edge cases come from the differences between the two old setups. The base has to settle on one picture path. The giro tests use imagen directly, so whichever layout the base picks, including a pics subfolder, works as long as imagen points at it. Resetting the fallback folder and the boards in the base is harmless for the giro tests and probably welcome. The static mosaic buffer has to stay static in the base, because boards hold onto it past any single test. The folder name also needs to stay unique per process.

The existing rotation, drag, undo and save tests are the check. They should pass unchanged on the shared setup. Running the giro and file tests in one binary also shows that one fixture's teardown leaves nothing open that breaks the next.